SmallFile keeps its own private loop for writing every byte to a descriptor, which duplicates the same job done in the append-file code. We want one shared implementation so retries and error handling for full writes stay consistent everywhere.

Today SmallFile::replace writes the new contents into the temporary file with a file-local writeAll that takes a string_view. It loops on ::write, retries on EINTR, treats any other negative or zero return as failure, and returns a bool. The append-file code probably has an equivalent helper. Keeping two copies means a fix to one, such as how a short or zero write is handled, can miss the other. I'm removing the local loop and including "platform/append_file.h" so replace uses the shared writeAll, which takes a pointer and a length.

That helper reports success by returning zero, not true, so the call site has to compare the result against 0. I still need to confirm that the shared version also retries on EINTR and fails on a zero-byte write the way the local one does. Otherwise replace would behave differently in those cases. A test should replace a small file and read back identical bytes, including an empty payload. It should also check that a failed write still leaves the original target untouched.